Ingest batches can currently be written on several PostgreSQL connections at once, controlled by the `--write-connections` option. This brings extra writer connections, a rotating choice of writer, a longer lock order, a larger storage pool and a concurrency test to maintain. We want every batch written one at a time on the service's own connection, for PostgreSQL and SQLite alike, and the `--write-connections` option gone. The goal is a write path that is simple and easy to reason about.

Today `main` opens `writeConnections - 1` extra repositories when the database is PostgreSQL and registers each with `addBatchWriter`. In `PresenceService`, each extra writer is an `ExtraWriter` with its own mutex. `ingest` calls `batchWriter(held)`, which hands back one of these connections, probably rotating through them with the atomic `nextWriter_`, and holds that writer's lock. The batch then runs through the `write(Repository&, F&&)` overload. The lock-order comment has to list "the extra writers' in turn" between `dbMutex_` and `liveMutex_`. I want to return to one writer. `ingest` will take a plain `lock_guard` on `dbMutex_` and use `repo_` directly for `lockCharacters`, `findCharacters`, `findCharacter`, `hasShared`, `knownInstall` and `countUnknownCharacters`. `write` collapses into its single-argument form. The extra-writer struct, the vector, the atomic and its include, `addBatchWriter` and `batchWriter` all go away, and the lock order becomes simply `dbMutex_` before `liveMutex_`.

Some other code has to change with this. In `main`, the option field, its usage line and its parsing go, along with the loop that opens extra writers. The storage pool is sized at a fixed 2, and the comment now says one batch is decoded while the one before it is written. The multi-writer test and the includes only it needed also go. `applyChanges` keeps its sequence argument, since that ordering is still used for announcements from other instances. I leave it untouched. The remaining ingest tests on both backends should still pass. I still need to search for leftover callers of `addBatchWriter` or the removed option, for example in scripts.